When a user types a timber size into the beam form and presses "Next >" without that size having been taken yet, the beam is committed without it. The typed size should be taken first. If it cannot be taken, nothing should be committed, so the analysis never runs on a size other than the one on screen.

CommitBeamData currently starts by setting Work.WorkBeamLength from the sketch total. It then runs the support rules and the beam tests. It never looks at a timber size that sits typed in the form but has not been accepted. So pressing "Next >" can commit a beam whose section is not what the user sees. I want the typed size taken as the very first step. TakeTypedTimberSize comes from the timber section module (TimSect.h). If it reports failure, CommitBeamData returns false before touching the working beam, the same way a failed test does, and the caller stays on the form.

Doing this inside CommitBeamData, and not in the click handler, keeps "every step of Next in order" in one place. The header comment should describe the new first step. Taking the size may open the timber section window for the beam form. The form code therefore closes it after commit, on success, on failure and on an exception, and also on Cancel. A test should check three things: a valid typed size is used in the committed beam, an invalid one stops the commit, and nothing is taken when no size is pending.